The parser throws its failures using codes from a private internal header, while callers see the public result codes in the library's public header. The two sets can drift apart. The parser should raise exactly the public codes callers check against, so there is one definition.

Right now ReadLayerGroups throws CException{code::kGeneric} when the resource's length field, halved, is smaller than the number of layers. Its includes pull that value from ResultCodes.h. The bounded-reader helpers in the document source do the same with code::kOutOfFile. A comment there says those refusals become 303. That number is only right if the internal value and the public one agree, which is the reason for pointing everything at lamivex.h. I'll switch the throws to LAMIVEX_GENERIC_ERROR and LAMIVEX_OUT_OF_FILE rather than keep the internal names as aliases, since an alias would still leave two definitions.

Every file that includes ResultCodes.h needs the same swap, including the one using PixelMath and VectorMoves. After that I should check whether ResultCodes.h is still used anywhere. Tests should pin down two cases. A layer-groups resource too short for the layer count should surface LAMIVEX_GENERIC_ERROR. A read past the end of the file should surface LAMIVEX_OUT_OF_FILE.